The three-stage stress integration at each Gauss point builds the full 6×6 Dp and Dep matrices at every intermediate stress, only to multiply them by a strain vector. This costs time in the hottest loop. The Mohr-Coulomb path should get the same products without forming the matrices, give the same results to rounding, and keep the existing elastic fall-backs.

At the second and third stages, integrate_stages calls model.Dep at the stage stress to fill 36-entry Dp and Dep arrays. It then applies them to d2_eps or to g.dstrain. Dp is a rank-one matrix, (De dqds)(dfds^T De)/H, so Dp v is just De dqds scaled by the dot product of dfds^T De with v, divided by H. The matrices are wasted work. The gradients also take the sines of Phi and Psi, and those angles change only when a stage update runs, so their sines can be computed once and passed in.

I will declare MC_Dep_times in the internal header with a sin_of_degrees helper and expose both as optional MaterialModel members. A model without them still forms the matrices and multiplies. The product form has to keep MC_Dep's fall-backs where H is zero or not finite, or where Dep would not be finite. Splitting form_plastic into reusable plastic vectors with a bound check does that without looking at every Dep entry. Tests should compare MC_Dep_times against MC_Dep's matrices times v to rounding, across the gradient zones, in the elastic fall-back cases, and with Dp_v null.